When opening a named pipe, the check that the per-user pipe folder is private and the actual connection each look the folder up by path on their own. The folder checked may therefore not be the folder the connection goes through if it is replaced in between. The check and the connection should both apply to the same folder, and existing pipe opens should keep working.

Today `PipeFolderIsPrivate` lstats `PipeFolder()` and requires a directory owned by `getuid()` with no group or other mode bits. `OpenPipe` then copies the full socket path into `sun_path` and calls `connect`, which resolves the path again. Nothing ties the two lookups to the same directory, so the result of the check does not carry over to the connect. I plan to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run the same ownership and mode test on the descriptor with `fstat`, and connect through `/proc/self/fd/<fd>/<name>`. That way the kernel resolves the socket inside the directory that was just checked. Linux has no `connectat`, and `fchdir` would change the working directory for the whole process, so the `/proc` route fits best. I will move the mode test into a helper that takes a `struct stat`, so that `IsPrivateFolder` and `PreparePipeFolder` keep the lstat version.

Some edge cases need care. The `/proc` path has to fit in `sun_path`, so I check its length and return `kErrorFileNotFound`. The folder descriptor must be closed on every path. When `socket` fails, `errno` has to be saved before `close`. Any remaining callers of `PipeFolderIsPrivate` still need a look, since it goes away. This also probably depends on `/proc` being mounted. Tests should cover a normal connect still succeeding, a symlinked or group-readable folder being refused, and no descriptor leaking on failure.